Building each block header in the archive writer grows a small byte vector one field at a time, which can cause several reallocations per header. That cost is repeated for every entry written. Header construction should avoid this repeated regrowth while producing byte-for-byte identical output for the main, entry and end blocks.

In begin, writeEntry and finish, the header buffer is created as a vector holding two zero bytes. Those two bytes are probably room for a value written after the header is built. The code then appends the block type, the flags, a size field and further fields through push_back and Put16. Because the vector starts with only two elements, its capacity grows in small steps, and it reallocates more than once per header. For writeEntry this happens on every file added. I want to reserve room up front so that a typical header is built without reallocating.

The fix is to default-construct the vector, reserve 64 bytes, then resize to 2. Resize keeps the same two value-initialised zero bytes, so every later offset is unchanged. Reserve only affects capacity. Headers larger than 64 bytes, such as those carrying long names or extended times, still grow normally and stay correct. I keep the pattern local in each of the three places and do not factor it out. A test should compare the written archive bytes before and after the change for main, entry and end headers, including an entry with a long name.